Printing or exporting a long book currently means laying out every page in full before the first one can be painted, so all pages and their items sit in memory at once. We want pages to be painted while layout is still going, holding only a few at a time. There is one catch. When a page header or footer shows the total ("Pag. 01 de 07"), the total has to be known before the first page is painted. We need a cheap way to get that total: run the layout for its page breaks only, with no page contents built.

Today ReportLayouter renders every band into the PageModel as it lays out. openPage, closePage and place each call the band's render with the context and model, and append then records a BandMark on the last page and copies the rendered items onto it. To learn the page count before streaming, I could lay the whole book out once and throw it away. That is exactly the memory and time cost we are trying to avoid. The layout decisions need only each band's height, plus the page opening and closing that follow from it. They never need the items.

So I'll give the layouter a count-only mode, passed through the constructor with a default of false so existing callers keep full rendering. I'll route all three render calls through a single private render helper. In count-only mode it returns just band.measure(m_ctx) as the height, with no items. Otherwise it calls render as before. append returns early when counting, so pages are still opened in the model and counted, but they get no bands and no items. Page breaks, kept groups and oversized bands all depend only on r.height and m_pageHasBody, so the count should come out the same as a full layout. That holds only if measure agrees exactly with the height render reports, which I still need to check for memo bands that wrap.

Report has to carry the flag into every layouter it creates, one per part, and it needs a way to say whether any band shows the page count, so that counting is skipped when nothing uses it. The test should stream a multi-part book with kept groups and wrapping details, then compare it page by page against a full layoutAll. It should also check the number of builds: two when "{n}" appears, one when it doesn't. Finally it should check that only a bounded number of pages are ever held at once.